Some data-driven test rows in this file do not match the formatting the project's formatter produces. Several `QTest::newRow` entries put their `<<` continuations aligned under the first value, while their neighbours put the row name on one line and all the values on the next. The file should look the way the formatter leaves it, like the rest of the tree, so that formatting checks and future diffs stay quiet. The test data and the test's behaviour must not change.

The data function declares a `shown` column of `QList<bool>` and then adds rows. The first row, "wide, agent off", fits its name and values on one line with a continuation. Six rows after it, from "wide, chat under the log" to "narrow log tab keeps the tags", put the name and the first values on one line and then align the `QList<bool>{...}` continuation under the first `<<`. The "narrow transcript tab" rows that follow already use a different style. They break after the `newRow(...)` call and put every value on one indented continuation line. That mismatch is probably what the formatter would flag. Other files in the tree show the same kind of drift: include order, wrapped constructor signatures, a reflowed boolean chain and other hand-aligned test rows.

I rewrite those six rows in the style the formatter gives. Each `newRow` call gets its name on its own line, and the whole value chain goes on the next line, ending in the `QList<bool>` literal. I considered hand-aligning the rows more neatly instead. That would break again the next time the formatter runs, so matching its output is the only form that lasts. I leave "wide, agent off" as it is, because this reformat does not touch it.

The risk here is purely mechanical. Every value has to stay in the same position and order: the width, the tab index, the two booleans, the place string, the other two booleans, and all four entries of each `shown` list. A slip would silently change what a row checks. No test needs to be added. The existing test should pass exactly as before, and running the formatter over the file afterwards should produce no further changes.